The still-picture analyser tests have drifted from the movie analyser tests. They check stream attributes field by field, keep their own copies of helpers, and hand-roll the refusal checks. A field-coded still is only tested for its picture count, not for where its packs land in the layout. Nothing covers a still whose audio is not 48 kHz. I want these tests rewritten on the same shared fixtures the other analyser tests use, with the field-coded picture's layout pinned and a refusal case for low-rate audio, so all analysers are checked the same way.

Today the still tests include the old analyser fixtures header plus the CVRO_DATA header and define two local helpers. Table copies the VOBU table out of m_MpegFileInfo, and PacksOf concatenates source packs in a given order. PicturesWithoutAudio then asserts dwFrameRate, dwWidth, dwHeight, dwMpeg2, bAspectRatio, dwSampleRate and dwAudioBitrate one by one. The movie tests already compare an Attributes value built by AttributesOf, and they are moving to a single shared fixtures header. The still tests should follow, so a change in how attributes are reported shows up the same way everywhere.

With AttributesOf, the first test checks the full tuple {25000, 720, 576, 2, 1, 8000000, 0, 0, 0, 0}. That is stricter than before, because it also pins the 8 Mbit/s video bit rate from kPal and zero audio fields. The audio test gets the same tuple with 48000, 224 and 0x400000. Table goes away. The AC-3 and LPCM test can read pVOBUTable[0] straight through a reference to m_MpegFileInfo taken before the calls, since the reference stays valid across the two fnCheckAppendVOB calls on the same object. PacksOf also goes. Any later use in this file has to come from the shared header, which still needs a check.

FieldCodedStillIsOnePicture only asserts dwFrameNs of 2. I'll fold it into the first test instead. The stream becomes a three-pack frame picture, then the I-field/P-field pair at kPts0 + 3600, flushed, then a one-pack picture at kPts0 + 7200. I don't want to hardcode how many packs the field pair takes, so I count them as m.Packs() - 3 after FlushVideo. The layout must then read {0,3}, {3,fields}, {3+fields,1} and the closing element at {4+fields,0}, with dwFrameNs 3. That proves the two fields are one picture, one VOBU and contiguous packs. The test name should say it covers both cases.

The Refusals test builds each bad stream in its own block and pushes it into a local Case vector. The loop then checks the return value, m_dwLastError, that the detail starts with the path followed by a space, that it contains the expected text, and that m_MpegFileInfo is byte-identical to before via memcmp. That last check is why cstring is included. The movie tests need the same checks, so this belongs in a shared refusal helper that takes the case and a call to run. I'll declare the muxers up front, build a flat array of cases, and wrap each run in SCOPED_TRACE with the case name. I must make sure the shared helper still does the unchanged-info comparison, or the refactor quietly weakens the test.

The refusal I'm adding is a still with one MPEG audio frame at 24 kHz, built through Mp2Frame(64, 24000, 0, false). It should fail with VRO_ERR_AUDIO and mention "48 kHz". It runs after the good file like the others, so the queue stays empty and the last good analysis still queues with its own layout.

In the audio test I'll inline the asserts on the packs StillPicture returns and write the stream inside the fnCheckAppendVOB call. Those are cosmetic. The expected layout {0,5,3,5}, {8,2,0,0}, {10,1,1,1}, {12,0,0,0} stays as it is. What the tests must pin down is the full attribute tuple, the field-pair layout, and for each refusal the error code, the path-prefixed detail and the untouched analysis.